The accessors on TInterlaceRows, and on TPalette, use lower-case names (row, done, entries, count). The rest of the codebase capitalises public methods. These classes should follow the same convention so the API reads consistently. Every caller, including the deinterlace test, needs to keep compiling.

TInterlaceRows walks the GIF interlace order. It exposes row() and done() next to a capitalised Next(), so one small class mixes two naming styles. TPalette's entries() and count() have the same problem next to methods elsewhere such as ColorCount(). I am renaming the accessors to Row, Done, Entries and Count. I am not adding forwarding aliases: keeping both spellings would leave the inconsistency in place and would invite new code to use the old names. A straight rename makes the compiler report every call site that still needs updating.

The known callers are Deinterlace, the encoder's ForEachRow, OptimizedPalette and the TFastColorLookup constructor. I should still search the project for any other uses of the old names. In this test the loop that builds the stored rows only needs the new names. Its assertions stay as they are: exactly 23 rows are visited, and Deinterlace restores the original order. Because the rename changes no behaviour, the existing test is the right check.